The output-name check in the dialogs should judge a name without opening or creating anything under it. Today a named pipe given as output name can probably hang the program, and a link under the name could be touched through. Wanted: a pipe is refused at once, a link passes (the output later replaces it) with its target untouched, and names up to the file system's length limit pass while longer ones are refused.

CheckOutputFileName probably still probes a name by opening or creating a file of that name and then removing it. That is how a pipe can block the check, and how a link's target can be reached. Elsewhere, output now goes to a working file that replaces the name only at Commit, and links are replaced rather than followed. So the check only has to answer whether the name could be made: what already sits there (a folder or pipe refuses; a regular file or a link passes), whether the parent folder exists, and whether the last component fits the length limit. The existing messages, such as "Ungültiger Dateiname", and the overwrite question stay as they are. I could keep the probing and add an open-without-blocking flag, but then the check still creates files and follows links. Judging without opening is simpler and leaves the folder as it was.

The test should pin each case down. A pipe aborts straight away. A link with AskOverwrite off passes and its target still reads "precious". A 251-letter name plus ".txt" (255 bytes) passes, and one letter more aborts. Afterwards the folder holds exactly three entries, the pipe, the victim and the link, so the check left no stray file behind. This needs sys/stat.h for mkfifo.